The viewer's document and search code carries two ways of producing the same output. There are nlohmann::json object builders for temporal values and search results, and one-shot whole-document and search-index functions, both serial and threaded. All of these duplicate what the streaming text writers and incremental builders already do. Keeping both paths means more code to maintain, a heavier JSON dependency in headers, and the chance that the two outputs drift apart. I want a single path for each output, with callers building through the incremental builders.

Right now this file defines `temporal_to_json`, which returns an nlohmann::json object, alongside `append_temporal_json`, which writes the same shape as compact text. It also has two `specs_document_json` overloads. The first writes every spec in one run through `write_run` and `end_document`. The second splits the specs with `spec_runs(specs, 3 * workers)` and fills a `SpecsDocumentBuilder` from `run_tasks`, giving each task its own fallback. The search side mirrors this with `search_index_build` and the json-returning `search_query`. Every one of these wraps or duplicates something the builders or text writers already provide. The json versions in particular are a second serializer that has to stay byte-compatible with the text one.

I'm removing the json helpers and the convenience wrappers rather than reimplementing the wrappers on top of the builders. Callers that need a whole document or an index can drive `SpecsDocumentBuilder` or `SearchIndexBuilder` themselves, and that keeps the threading policy with whoever owns the workers. For search, I'll expose the ranked hits as plain data so that tests or other callers can inspect tokens, scores and the total without parsing JSON. `search_query_text` will then be built on top of those hits. `spec_runs` and `count_spec_clauses` lose their public declarations. Whether anything still calls them, or whether they become internal or can go entirely, still needs a check.

Anything else that calls the removed functions has to move over: probably server start-up code and tests that used `search_query` or `specs_document_json`. The `using nlohmann::json` goes away here, and the include can leave the search header. Tests should pin that `search_query_text` output is unchanged, including an empty-token query that gives zero total and no results. They should also check that `search_hits` orders equal scores by entry order and respects `limit`, and that builder-produced documents match the single-threaded order whatever the worker count.